The game screen has several traps around its buttons. "Hint" sits beside "Auto" and covers the corner of the first hand card, so pressing there gives a hint instead of picking up the card. "Play again" and "Menu" appear exactly where "Done" and "Auto" were, so a click meant for the last move can start a new game. Hints only work before the first move, and they only mark cards without saying what to do. Pressing "Done" with no move made passes at once, even when a move was possible. These should all be fixed.

Right now the GameScreen constructor stacks "Undo", "Done" and "Auto" in a column at x 10. It puts "Hint" on the bottom row, to the right of "Auto". That spot overlaps the first hand card, and the UI test even records it: a press at (85, 588) leaves the drag kind at kNone. The end buttons "Play again" and "Menu" use the same x and the same rows as "Done" and "Auto". A player who clicks Auto or Done just as the game ends therefore hits an end button. The end keys take effect at once in the same way.

For placement, I want "Hint" in the same column, one row above "Undo" at sdl.h - 4 * bh - 1. No button then sits over a hand card. I move the end buttons to the right edge, at sdl.w - 10 minus the width of "Play again", so a stray click in the old spot lands on nothing.

Moving the buttons is not enough on its own. A player can also be mid-click or mid-keypress right when EXCH_WINNER arrives. So I record ended_at when the game ends and ignore end clicks and end keys for kEndGuardMs, 500 ms. I prefer a short time guard to requiring the button to be released and pressed again, because it covers the keyboard too.

Hints are currently gated on WholeTurnOpen, the same condition as "Auto". I switch the Hint action, and the button's enabled state, to Moving. StrongTurn is worked out from the table as it stands now, so a hint after some moves is still meaningful. The status line currently has a single canned sentence behind hint_keep. I replace that with hint_text, which names the piles by where they sit (top, bottom left and so on) and says whether to move a pile, slide a card under, or lay it on.

For "Done", TableTurn gets CouldMoveButDidNot: still moving, no moves yet, and LegalMoves is not empty. The first press in that state only sets pass_asked and shows "Press D again to pass". pass_asked and the refusal text reset whenever a new turn begins. The refusal text also clears on ButtonDown.

The tests need several updates:
- The game-screen test should now see kHandCard at (85, 588).
- It should press "Hint" at its new row and check that the status starts with "Hint: ".
- It should check that "Done" with no move sends nothing and asks first.
- It should check that pressing H after the first move still gives a hint.
- At game end, it should press "Play again" inside the guard and expect nothing sent. After waiting out kEndGuardMs, presses on the old Done and Auto spots should send nothing. Pressing "Play again" twice should send "2 106" only once.
- The keyboard-only whole-game test must sleep through the guard before pressing Down and Enter.
- The layout test expects the hand row spread a card's width apart, starting at 50 and stepping by 73. The hand-layout code probably needs a look to confirm it matches. The FindCard probes move with it.

Finally, the fixed rest in ScreenLoop::Pass makes idle passes in tests slow. I give ScreenLoop a rest_ms constructor argument that defaults to kRestMs, and the test fixture passes 10 ms, since the tests feed every event themselves.